Attribute text from a packet file is decoded leniently today. An unknown "&", a numeric reference above 255, or a raw character the writer would have escaped all pass through quietly. Saving the data back would then change it. The reader should reject any text the writer could not have produced.

Right now DecodeAttributeInto returns nothing. It copies text up to each "&", resolves the named references and &#N; / &#xH;, and leaves any other "&" as it is. Numeric codes keep only their low 8 bits, so a code above 255 is silently truncated. A bare "<", ">", "'", backslash, tab, line feed or carriage return goes straight through, even though the writer always escapes those characters. A file like that reads "successfully", but writing it back would not reproduce it.

I'll make DecodeAttributeInto return bool. It fails on an unresolvable "&", on a code above 255, or on any raw character the writer escapes. DecodeAttribute then throws PacketError when decoding fails. I'll also add IsPlainAttribute, so callers can take text with nothing to decode as its own value, without copying it. I'm keeping the 13-character bound on the semicolon search. Callers of the two-argument form have to check the new result; that still needs a look. Tests should cover "&#256;" failing, "&#xFF;" decoding, "&foo;" and a bare "&" failing, a raw tab or "<" failing, and a bare "\"" passing, since the writer does not escape it.